Computing the mel spectrogram of short audio resizes the state's shared thread pool. The frame work caps its thread count at the number of frame blocks, and it asks the pool for that smaller count too. The pool then no longer matches the thread count the state's other graphs use, so it probably gets rebuilt for mel and again afterwards. The pool should stay at the count the caller asked for, and mel should still run on no more threads than it has blocks for. The mel values must not change.

In pcm_to_mel, n_threads is overwritten by the clamp: at least 1, and at most the requested count, the number of MEL_FRAME_BLOCK blocks, and TEVO_MAX_N_THREADS. mel_on_pool then passes that clamped value to kestu_threadpool_get(state.threadpool, n_threads). The clamped count is right for the work, since threads beyond one per block would idle. It is wrong for the pool, which the state shares with its other graphs. When the pool getter sees a different count it probably recreates or resizes the pool, and the next full-width graph has to grow it back.

I'll keep the two counts apart. Before the clamp I save the caller's value as n_pool. mel_on_pool takes it as an extra parameter and fetches the pool with n_pool, while the frame graph is still limited to the clamped n_threads. How the graph is told its thread count inside mel_on_pool still needs a look; it has to use n_threads, not the pool size. Lowering the state's count for the whole call would be simpler, but it would disturb every other user of the pool.

Edge cases: the pool is reached only when the clamped count is 2 or more, which means the original count was at least 2, so n_pool is never below 1 there. The original value is not capped by TEVO_MAX_N_THREADS, which matches what the state's graphs ask for, but the getter's handling of large counts needs checking. The fallback stays the same: whatever a failed run leaves undone is done by mel_worker on the calling thread.

A test should run a short clip, with fewer blocks than threads, after a normal graph. It should check that the state's pool keeps its thread count, and that the mel output matches a single-threaded run.